When the update check gets back an answer larger than 1 MB, the client should treat it as no answer at all, even if it offers a result, title, URL and size. It should post a failure and leave the last-access time alone. A server that floods the check must not be able to pass off a valid-looking update.

The test for the background check already shows that a check with no answer file forced through still posts -1 and leaves last_access() at 12345. Nothing yet says what happens when the answer is huge. The download wrapper is gaining a size limit, with transfer_over_size and no_size_limit, and its new tests pin that a body one byte past the limit fails. The check's fetch probably needs to pass a cap of 1 MB, so an answer that passes it ends as a failed transfer and is never parsed. I prefer cutting the body at the transfer to trimming or parsing a prefix, because the leading fields of an oversized answer would otherwise read as valid.

To pin this down, I put an otherwise well-formed answer ahead of 1 MB of padding and run check with /FORCE. I expect last_access() to stay at 12345 and a fifth posted result of -1. That makes the owner's results {0, -1, 1, -1, -1}. The exact bound, where a body of exactly the limit passes, is covered in the wrapper tests.